Every FFT length currently keeps two separate twiddle tables per thread, one for forward and one for inverse transforms, even though the inverse factors are just the complex conjugates of the forward ones. A typical workload runs forward and inverse transforms at two lengths, so four full-length tables stay alive in each thread. Memory from an evicted large table is also never given back when a smaller one reuses its slot. I want the per-thread twiddle memory roughly halved and released on eviction, with every transform result staying bit-for-bit the same as today.

Right now `twiddles(n, sign)` looks up a thread-local cache of four `TwiddleTable` slots keyed on both length and sign. It fills a table from theta = (k * sign * kPi) / half, so `FFT` with Sign = 1 and Sign = -1 at the same N build and keep two tables whose real parts match and whose imaginary parts differ only in sign. With two lengths, each run both ways, all four slots are taken. When a slot is refilled, `t.w.assign(...)` keeps the vector's old capacity, so a slot that once held a long table keeps that memory even after it holds a short one.

Since cosine is even and sine is odd, the table for a negative sign is exactly the conjugate of the table for the positive sign of the same magnitude. Flipping the sign of a double is exact, so I can keep only the table for |Sign| and let the kernels negate the imaginary part of each factor when Sign is negative. That should give the same bits as a directly computed negative-sign table, assuming the math library returns symmetric results for sin and cos at negated arguments. That is the claim a test has to pin down.

I could keep two tables and conjugate lazily, or store the conjugates in a second half of one vector, but both keep the memory I want to drop. Passing a `double imSign` down through the kernels instead is cheap. In the SSE `butterfly` I scale the loaded factor by a vector whose low lane is 1.0 and whose high lane is imSign, so only Im changes, and multiplying by 1.0 or -1.0 is exact, including for signed zeros. The scalar fallback builds `typComplex{w->Re, w->Im * imSign}` before `CMul`. In the vector path, `butterfly4` multiplies the shuffled imaginary broadcast `wi` by imSign. The parameter then has to go through `firstTwoStages`, `stage`, `twoStages` and `stagesUpTo`, and through every call in `FFT`, including the N == 2 and N == 4 shortcuts. `FFT` asks `twiddles` for `Sign < 0 ? -Sign : Sign` and sets imSign to -1.0 only when Sign is negative.

Because forward and inverse now share a table, two lengths need only two slots. I am cutting the cache to three, which leaves room for one more length before round-robin eviction starts. To release memory on eviction, I replace `assign` with swapping in a freshly sized vector, so the old buffer is freed rather than reused at its old capacity. The first-element-zero and bounds handling in the fill loop stay as they are. The cache is still thread-local, so no sharing issues arise.

Edge cases: a Sign of any magnitude other than one still works, because the magnitude is kept in the key and only its sign is moved into imSign. The `target_clones` variants of `stage` and `twoStages` all get the new parameter through the same source, so every clone sees the change. Any other caller of these kernels elsewhere probably needs a look, though they appear to be file-local.

A test should check that inverse transforms are bit-identical to the old behaviour, by comparing against a reference DFT or against stored results at several sizes, including 2, 4, and sizes above and below the block size. Forward followed by inverse should still round-trip. The test should also alternate signs and lengths within one thread, to show that a shared table returns correct results after evictions.